When a recursive chmod is cancelled partway, the count of changed entries it reports falls short of reality. The server may have changed more entries in the last moment before stopping than the progress counters recorded. The reported number should equal the entries whose mode actually changed, so users and the restore step see the truth.

Today esegui_chmod sends all paths in one request through attributi_molti. The Lavoro counters advance as progress arrives, and when the job is cancelled they stop. The server may already have applied the new mode to more entries than were counted, so file_fatti ends up at or below the real figure. The existing test can only assert that the changed count is at least file_fatti. Deletion has the same gap, and there I recount what remains after cancelling.

For chmod, a recount of entries says nothing. What matters is which modes differ. We already hold a fotografia of the modes from before the operation, so after a cancellation I can call _trova on the same paths again. Recursion follows the existing `!ricorsivo` argument. I then count the paths present in both the photo and the new listing whose mode differs, and overwrite file_fatti with that count.

There are edge cases. If the photo is empty, or _trova returns nothing, I leave the counters as they are. Paths that vanished or newly appeared are not counted. I index the photo in an unordered_map, which needs the include. The cancel-midway test should require file_fatti to equal the number of entries actually changed.